All of the exporter library's declarations live in the global namespace. That includes the Quellstone class descriptors and constants (the Bone and Pose exporter texts, class info, description and class count/lookup functions) and the shared frame types they use. Names from different plugins and from the shared framework can collide. It is also unclear which module owns what. Each plugin's public declarations should sit in their own scope, and the shared framework's types should be referenced by an explicit qualifier.

This header declares kBoneExporterTexts, kPoseExporterTexts, kBoneExporterClass, kPoseExporterClass, kQuellstoneDescription, the two descriptor accessors, QuellstoneClassCount and QuellstoneClassDesc, all at global scope. They rely on unqualified ExporterTexts and ExporterClassInfo from frame/class_descriptors.h. The sibling Ravelpath header deliberately reuses the "BonExp" class name for its Course exporter. Everything from both plugins shares one flat space, so the module boundaries blur and any future clash would show up at compile or link time. The framework types are moving into a frame namespace, and the skeleton and course code into their own namespaces. So I wrap this header in namespace skeleton and qualify the two framework types as frame::ExporterTexts and frame::ExporterClassInfo. Another option is a using-directive inside the header, but that would leak frame into every includer, so I qualify explicitly here. ClassId and ClassDescriptor stay unqualified; they probably remain host-level types.

The matching source file has to open the same namespace so the definitions of BoneExporterClassDesc and QuellstoneClassDesc match these declarations. Otherwise the linker will see undefined symbols. Whatever exports QuellstoneClassCount/QuellstoneClassDesc to the host probably needs a look, because it must now call the skeleton-qualified names. The tests and benchmarks should keep building inside the namespace. They should still confirm that index 0 yields the Bone descriptor, index 1 the Pose descriptor, and any other index null.